When two copies of CorvexPro edit the protector database at once, the merge already keeps both protectors and tells the user when each copy adds one with the same name. It does not do this when a name clash comes from a rename. If one copy renames a protector to a name that the other copy meanwhile added or renamed another protector to, the merged file silently holds two protectors with that name. The user should be warned in these cases too, because duplicate names are confusing and otherwise go unnoticed.

Today mergedOnto looks at each of this copy's protectors in gColHPDs that was not in the base it read. For each one it scans the file's lines flagged match.othersOwn, and if a line has the same name it tells message 19306. So only an add that meets an add gets reported. A rename made here is skipped by that check, because the protector is in inBase. A rename made there is skipped too, because only othersOwn lines are compared. I will move the check to after the output is built, so it can see every written line, and ask two questions. Did this copy name the protector, by adding it or renaming it? Did the other copy give the clashing line its name? For the other copy, an othersOwn line means it added the protector, which is 19306. A line certainly matched to a base entry whose read name differs means it was renamed there, which is 19316. An unmatched line whose name is not among the names this copy read probably means a rename too. Lines whose name is the one this copy read are not reported. Removed lines are skipped on both sides. Names go through SingleLineName.

Putting the test in one place after the output is built is cleaner than adding rename cases to the old loop. That loop's name check only ever sees entries that were not in the base. The header comment describing the merge needs updating to cover renames as well as adds.

The test table in ChangingTheSameProtector gets addedToo and a new renamedToo, both taking the name. It gains two rows. In the first, each copy renames a different protector to "Zed": both are kept, and each side is told renamedToo. In the second, one copy adds "Zed" and the other renames Muff B to "Zed": both "Zed" protectors are kept. The adder is told renamedToo, and the renamer is told addedToo. Both orders of writing are run, as the loop already does.